Pressing Tab in the main window sometimes moves the focus to stops the user cannot see. These include an empty tab bar and the tab bar that hidden tabbed docks leave outside the window. The focus seems to vanish, and keyboard users have to press Tab again and again. Tab should pass over these invisible stops and land only on things a user can see.

Today MainPage relies on QMainWindow's focus chain unchanged. That chain still holds widgets nobody can see. One is a QTabBar with no tabs. Another is the tab bar that QMainWindow keeps for tabbed docks after they are hidden, which the window's own layout places outside the window's rect. I want to override focusNextPrevChild so it keeps stepping through the base implementation until the focus lands on something visible. A stop counts as out of sight if it is a tab bar with count zero, or if it is a direct child of the window whose geometry does not intersect the window rect. I deliberately leave out fields scrolled out of their panel, because the panel scrolls to them.

There are edge cases. The loop stops if the base call returns false, if nothing has focus, or if the focus comes back to where it started, so a chain made only of invisible stops cannot spin. It also has a 200-step cap as a backstop. The override needs a declaration in the header. In the channel editor, the table box should stop taking focus itself, and the rebuilt fields need chaining after the tree in row order. A test should check that Tab never lands on an empty or parked tab bar.